A client's blocking calls keep their connections open in an internal pool, and nothing closes them once a burst of calls ends. They stay open for the life of the process, holding server-side resources. Unused kept connections should close after a documented idle age (30 s) even when no later call comes.

Today HTTPClient::Pool keeps up to kMaxIdleHandles curl multi/easy pairs in a vector. Each pair is set with CURLMOPT_MAXCONNECTS 1, so it holds one connection between exchanges. release() pushes a pair back, and only a later acquire() takes it out again. Nothing ever times a pair out. curl might notice a stale connection only when the handle is driven again, so a burst's connections linger until the client is destroyed. Fixing this inside acquire() would not help, because the complaint is exactly that no call comes.

I'll move the pool into its own ClientHandles type, which can own an independent reaper. That reaper closes and frees idle pairs once they pass an idle age. The default constructor delegates to kIdleConnectionAge (30 s). A new explicit constructor takes the age so tests can shrink it. The Lease in perform() switches to ClientHandles. The test should send one request with a 200 ms age and then expect the server to see the peer close within 10 s, with no further call made.